When the database file is damaged partway through a table, or the server connection drops midway, loading a recordset quietly stops. The partial data is treated as the complete result. The failure should be reported to the user as an error, so that no wrong or truncated data gets shown.

Recordset::LoadKeys and Recordset::LoadStatic both loop on the query stepping forward and collect rows until it reports no more. A step that fails on a damaged page or a lost server looks exactly like the end of the rows. LoadKeys then stores the keys it has gathered, marks itself loaded and resets m_pos. LoadStatic squeezes m_cells with a short m_rowCount. Either way, a broken read turns into an apparently complete, shorter list. The fix is to check query.lastError() once the loop ends and throw m_connection->Explain(...) when it holds an error. I do this before m_keys or m_loaded are set, so LoadKeys never marks a half-loaded list as loaded, though m_prefetched, m_cells and m_rowCount already hold the rows read so far. Checking after the loop, rather than inside it, is enough, because the failure is what ends the loop. I'd rather throw than return a flag, because it uses the same path that other query errors already take through the connection.

The TableScan helper elsewhere has the same flaw and gets the same guard in its Next. A test should damage a leaf page of the family table in a database file and then move to the affected customer. It should check that a message containing "damaged" appears, that the program does not take a fatal exit, and that the form shows no customer instead of a partial one. It should also check that moving back to the first customer still works, with its one family row.